When a branch is closed, its working folder is packed back into the branch archive and then emptied. If that archive write fails without anyone noticing, for example because the disk fills after the database is saved, the folder is still cleared and the branch's changes are lost. The folder should be emptied only when the archive is known to be good.

PackBack currently trusts PackArchive's return value alone. It treats the branch as packed and carries on to empty the working folder. A full disk can make the archive write come up short while PackArchive still reports success. The folder is then cleared against a truncated archive. The archive module already has a read-only check, archiveReadsWhole, used in StageArchive to tell a write failure from a damaged file. I'll make it public as Backupdata::ArchiveReadsWhole and require it after PackArchive, so `packed` is false unless the archive reads whole. Rechecking the archive from disk is better than trying to make PackArchive itself detect every short write. It also reuses code that already exists.

When `packed` is false, the existing failure path runs: ReturnToOwn still happens and the folder stays. The test for a full disk at close should cover two cases. In one the disk is full from the start. In the other it fills only when the branch's kelmora.bin is renamed into place, which needs a rename hook. In both, the final message must mention the unwritten marker, no pending marker may exist, and kelmora.tmp or kelmora.bin must stay. A later close must then save the change.